Renaming, moving, changing permissions and setting the transfer type now run directly on the FTP session from the window. They can stall the UI, and they can collide with the worker's own use of the connection. These commands should go through the worker instead. They should run ahead of waiting transfers but never interrupt the running one, and each should report its result. Aborting a task that has just finished must not cut off whatever starts next. After automatic reconnection has given up, a user's Connect should start a fresh series of attempts.

Today AbortTask checks whether the task is tsRunning and, if so, sets the shared FAbortRunning flag and FAbortSince before marking the task aborted. Between that check and the worker reading the flag, the task can finish and the next one start, and the next one then sees the abort meant for its predecessor. Reconnect builds a connect task and a change-dir back to FCurrentDir and pushes both to the very front. The window's direct commands go through WithSession, which borrows the client while no task uses it. The transfer type is set outside the queue through SetTransferChoice. None of these commands takes a turn like a task, and none reports back per command.

For the abort, the task's own state change has to be atomic and tell me what it replaced. So the task gets an Abort that compare-exchanges pending or running to aborted and returns the earlier state. Only when that earlier state was running do I file an abort request that names the task itself, through FAbort. A stale request then cannot land on another task. I also Wake the worker, because a reconnection may be waiting for this task's turn. In AddConnect I clear FGivenUp and FConnectFailures and count the connect in FUserConnects, so the worker can tell that the user has restarted the series.

The direct commands become queued tasks through an EnqueueFront helper. Under FNumberLock it numbers the task and inserts it after a leading run of automatic tasks and earlier front commands, so order among front commands is kept. It also cannot split an automatic reconnect from its return to the folder. With atHead it goes at the very head, for the listing that must follow a rename, move or chmod. OnTaskAdded fires outside the lock. AddSetType ignores choices outside 0 to 2. Reconnect's queuing probably moves next to the loop that decides on reconnection, and IsFrontCommand and the new task kinds need captions.

Tests should check several things. A rename queued behind a running transfer runs right after it and before pending transfers. Two front commands keep their order. A front command never lands between a reconnection's connect and its change-dir. Aborting a task that has already completed leaves the next one alone. A Connect after give-up resets the failure count. AddSetType(3) queues nothing.